Every window that gets the program icon pays for it up front: all the quirn-*.png files in the icons folder are opened and probed before the window appears, and Qt may consult each image plugin it has along the way. This slows down opening windows. The icon should look the same, but a file should only be read once a size is actually drawn.

Right now ProgramIcon creates an empty QIcon and calls addFile for each quirn-*.png in the icons folder. For a file given with no size, QIcon probably has to open it to learn its dimensions, and it guesses the format from the content. That work happens for every file, every time. The file names already carry the size, such as quirn-32.png. So I take the part between the six-character "quirn-" prefix and the four-character ".png" suffix. If it parses as a positive integer, I keep it in a map from size to path. I then give that map to a custom icon engine in ui/dialogs/IconFilesEngine.h, which should only read a file when a pixmap is requested. It can probably use ReadPicture so the reader is told the format and does not guess.

Names that don't parse, or give zero, are ignored. If two files map to the same size, emplace keeps the first one listed. An empty map returns a null QIcon, the same result an icon with no files gives today. The engine still has to be written: picking the nearest size, reporting the available sizes, and caching what it reads. Tests should check that the parsed sizes are correct, that bad names are skipped, that an empty folder gives a null icon, and that no file is read until a pixmap is requested.